The About box is a bare message box with the name, version and a single line of description. It should become a proper About window that says what Stowbox does and where copies go. It must also read correctly in both the Chinese and English layouts, so none of its text is left untranslated.

This file holds kTexts, a table that pairs each Chinese layout string with its English form through QT_TRANSLATE_NOOP under the "Layout" context. english_of() builds a hash from it, so a layout written in Chinese can be shown in English. The current About box in DesktopDialogs::about calls QMessageBox::about with "ShellDialogs" strings and none of this table. I am replacing it with a run_about_box window, probably built from a layout in the same Chinese-keyed form. Any Chinese label that layout uses has to be in kTexts, or the English UI shows Chinese.

I am adding four rows: the title "About Stowbox", the dedup/encrypted tagline, the browse/search/restore line, and the line about copies going to the LAN, a mailbox and a USB drive. The keys must match the layout's strings byte for byte, including the ASCII comma and spaces in "仓库在本机, 副本在局域网、邮箱和 U 盘上". The English for that one only covers the second half, which is intentional. The old ShellDialogs strings probably become unused and should be dropped from the translation files. A test should check that each Chinese string in the about layout resolves through english_of().